Encoding facts (the encoding enum and its display names) live inside the encoding detector, and the UTF-8 helpers sit under platform. Conversion and line-writing code need these without pulling in detection. They should live in one shared, neutral place, with detection behaving exactly as before.

Today the detector's header declares `TextEncoding` next to `EncodingGuess` and declares `EncodingName`. This source file defines `EncodingName`: a switch that returns "UTF-8", "UTF-16LE" and "UTF-16BE", and "GBK" by default. It also includes the UTF-8 helpers as `platform/Utf8.hpp`. Meanwhile the conversion code, the line runner and the writer all need per-encoding knowledge. The writer, for example, picks the byte order mark with a chain of ternaries. So each of them has to depend on the detector or repeat what it knows. I am moving the enum, and probably `EncodingName` and a byte order mark helper, into a small encoding header that the detector's header includes. The UTF-8 helpers become a core header included from the same directory. I considered leaving `EncodingName` here and only moving the enum, but that would keep callers that only print names tied to the detector.

In this file, only the include path changes and the definition of `EncodingName` goes away. `Settle`, the ASCII run scan and the detection rules stay as they are. I still need to check that every caller of `EncodingName` can reach its new declaration, and that the definition keeps the same strings, including GBK as the default. The writer should write the whole byte order mark for the detected encoding. Tests should check that the names are unchanged, that the byte order mark is 3 bytes for UTF-8 and 2 bytes for each UTF-16 order, and that detection gives the same encoding and `bomSize` results as before.